Progressive JPEGs are only limited by how many scans they contain. A file can stay under that scan cap and still make the decoder do a great deal of work, because each scan can cover a large number of blocks. The decoder should reject such files as broken, giving the same reason it already gives for too many scans, once the total work across scans goes past a budget. Ordinary images must keep decoding as before.

Today onProgress reads input_scan_number from the decompress struct on every progress callback. If that number is greater than kMaxJpegScans, it sets the session's why to reason::broken() and calls stop. That bounds how many scans there are, but not how large each one is. A big image with many full scans, all just under the cap, still costs roughly scans times blocks. I want a second budget: the sum of the blocks each scan touches. The callback fires many times during a single scan, so the count must not grow on every call. I'll keep scansCounted and blockVisits on JpegSession. When input_scan_number equals scansCounted, the callback returns without doing anything. Otherwise it records the new scan number and adds blocksInScan.

blocksInScan sums width_in_blocks times height_in_blocks over cur_comp_info for comps_in_scan components, using qint64 so the product does not overflow. For interleaved scans this leaves out padding blocks, which is fine for a budget. One thing to check: cur_comp_info must already be filled in for the current scan when the scan number first changes. The check then stops on either the scan limit or kMaxJpegBlockVisits. That constant still has to be defined alongside kMaxJpegScans and sized so that large legitimate progressive images get through. Tests should show that a normal progressive JPEG decodes, that a file with few scans but a large block total is rejected as broken, and that the existing too-many-scans case still fails the same way.